The emulator only models the SSD1306. It should also emulate the SH1106 and SSD1309, each accepting only its own command set. A byte that belongs to another controller should give a note naming that controller's meaning, so traces captured from those displays decode correctly.

Today CommandDecoder::command looks up each byte with a global find_command. An unknown byte gets the note "Unknown command byte … ignored." Command::apply takes the opcode and parameters with no idea which controller is running. To support several models, the decoder needs the chosen Profile. I give it a constructor taking a Profile reference and keep a pointer, because the Controller holds a pointer to the profile from profile_of and builds the decoder from it. The lookup becomes find_command(profile, byte). Apply receives a CommandCall that bundles opcode, params and profile, so a command can check the model's limits, such as the SH1106's column 131.

When a byte is not in the set, the text comes from outside_set_note. For a byte no controller has, it should still read "Unknown command byte 0xFB ignored.". For a byte that belongs to another model, it names that model's command and says it is "not in the …'s set". I also record an outside_set_ flag and clear it on every call, so the Controller can ask about the last byte, probably for the SSD1309 command-lock handling. Tests should cover each cross-model note and the unknown-byte text.